The display language is stored inside the machine state, next to the alarm code and stop flags. Anything that only wants to pick English or Chinese text, such as reports, password dialogs, removable-drive messages and CLI flags, therefore has to depend on the production machine state. The statistics code also reads the machine state directly to learn whether a stop or an emergency stop is active. The language should become a process-wide setting of its own, apart from production state, and statistics should no longer depend on the machine state. Behaviour and texts must not change.

Today `MachineState` holds `std::atomic<int> Language{kEnglish}`. The `LanguageCode` enum and the `tr()` helper live in the machine-state header, and `tr()` reads `machineState().Language`. The console reads `state.Language` or `machineState().Language` wherever it builds text. That covers the alarm text in Start, onAlarm, onStateText, onBoardProgress and the safe-door text. setLanguage writes it. The CLI language options and many tests also set it through `machineState()`. `ProductionStatistics::ClockTick` reaches into `machineState()` for `StopRequest` and `EmergencyStopActive`. Because of that, the statistics library includes the production header partly to classify activity.

I plan to move the language to its own small platform header. It will hold the enum, a global atomic `Language` in the corvane namespace, and `tr()`. The machine-state header will include that header, so existing users of `kChinese`, `kEnglish` and `tr` still compile. I choose a plain global over a getter or setter pair because every call site already does `.load()` or assigns. Replacing `machineState().Language` with `Language` keeps those call sites the same shape and leaves the atomic semantics unchanged. I keep `AlarmCode` and the other fields in `MachineState`; only the language leaves.

For statistics, `ClockTick` will take `stopRequested` and `emergencyStopped` as arguments. `Console::timer1s` will pass `state.StopRequest.load() != 0` and `state.EmergencyStopActive.load() != 0`. These are the same comparisons `ClockTick` makes now, so activity classification does not change. The statistics source can then include the language header instead of the machine-state header, which it probably still needs for the report text. I should still check for other `ClockTick` callers, and for anything that relied on the machine-state include arriving through statistics.

The remaining work is mechanical but wide. The CLI `takeLanguage` and `runStations` functions, and test fixtures for console, production, programs, passwords, reports and removable drives, all need to set `Language` directly. A grep for `.Language` should turn up anything left over. The existing tests already pin the behaviour I care about. Switching to Chinese must still give "没有数据" from Start and the Chinese unload-lift reset message. Report labels and the no-removable-drive text must also still come out in Chinese. The English default of the global must match the old `Language{kEnglish}` so that tests which never set the language keep their output.